Today a batch CSV for printing bills has to have a template area for every column; any other header stops the batch at row 1. A cheque template also needs values derived from a bill's own data, such as the amount in capitals, the date in capitals, or a password. So columns that exist only to feed those derived values must be accepted. Printing must also work from fully prepared per-bill values, not only from raw CSV rows.

At present CheckBillIds rejects any header cell that AreaIndex cannot find in the template. It throws a BatchError naming row 1 and that column. PrintBills reads each page straight from the table through RowValues. That fits plain batches, but a bill profile reads source columns that may not be areas. It also computes values, like words, figures, date and password, that have to be merged with the --set values before filling.

I will give CheckBillIds an optional alsoAllowed list, defaulting to empty so existing callers behave as before. ReadBatch can pass the rules' Sources(). For printing, I will split out PrintBillPages, which takes a vector of BillValues. PrintBills then just builds that vector from the rows and delegates, so there is a single restore-then-FillBill path. Callers that prepare bills through the cheque rules can pass their own values.

Tests should pin three things. A column listed in alsoAllowed but missing from the template passes. An unknown column still throws at row 1. PrintBills keeps restoring the base values before each page.